When tolvek runs on INS and GPS tracks held in memory, the draped track it hands back carries times in decimal hours of the day, not the seconds the caller supplied. Those times no longer match the caller's records. The draped track, and the differences produced with it, should carry times on the caller's own seconds scale. tolvek.pos and tolvek.dif should still be written in decimal hours.

Today take_draped reads each row through the static ColumnIns::at(ins, row) on an InsColumns. That passes the column time straight into the record. It then pushes the draped record's time into out.time. write_draped for a DrapedTrack writes d.time as it is. So memory and file share one unit, but it is not the caller's unit. I want the in-memory track to keep the time as the columns give it, in seconds. The conversion to hours of the day should happen only for the draping and at output.

I'll make take_draped take a ColumnIns that knows its day_start. Its at(row) gives hours_of_day for the draping, and a new time(row) returns the raw seconds that go into out.time. write_draped(DrapedTrack) then converts with hours_of_day(d.time[k], d.day_start). The same split applies to the differences. Differences.time becomes seconds from d.day_start, and write_dif_file converts them back to hours. The header comments need updating to say this.

A test should check two things. Draped times must equal the input times exactly. tolvek.pos and tolvek.dif must be unchanged from the file-based path, including for days past the first, where hours go beyond 24.